On the components page, integrating, replacing or deleting a line acts on whatever line currently has the selected number. It does not check that this is still the line the list showed. If another user deletes that line and a later integration reuses its number, the action lands silently on a different component. Deletion has a second gap: it picks the line that takes back the share before the user confirms. Each of these actions should work only on the line the user actually saw. If that line is gone or changed, the action should be refused with a clear message.

Today `ButtonIntegraFabbComponClick` and `ButtonSostituisciFabbComponClick` call `rigaModificabile(riga)` only as a yes/no gate. They throw away the `RigaGruppo` it returns, keep only the number, and then open the dialog. Inside the transaction, `integra` reads the line again by number and refuses only when nothing is there, with "Nessun record selezionato". Replacement runs its UPDATE by `condizioneLinea` with no check at all. Deletion chooses the receiving line (`SELECT FIRST 1` ordered by `PERCENTUALE,NRIGA`) before asking for confirmation and outside the transaction. Inside the transaction it reads both lines by number only.

The cause is that NRIGA does not identify a component over time. A number freed by a deletion is taken by the next integration, so between the list being shown and the transaction, the line under `riga` can be a different material in a different group. A check that only asks "does a line exist here" passes, and the write goes to the wrong component.

I will add a small helper in the file's anonymous namespace, `stessaRiga`. It reads the line inside the transaction and compares `materia` and `analogo` with the view the list had. On a mismatch or a missing row it throws a `Rifiuto` with "Il record selezionato è già stato cancellato da un altro utente". I compare those two fields rather than the whole record because the percentage probably changes legitimately when someone else integrates in the same group. The material and the analogue code are what make the line the one the user meant. The helper returns the fresh row, so callers still work on current values. The click handlers keep `vista` from `rigaModificabile`, and `integra` gets it as a new parameter, so the declaration in the header changes too. Replacement gets the check as the first statement in its transaction. Integration uses it in place of the old existence test.

For deletion, I will move the choice of the receiving line into the transaction. It will use the group of the freshly checked line (`eliminata.analogo`), and take its percentage from the same query instead of a second `leggiRigaGruppo`. That way the share added back is computed from the values committed at that moment, and a receiving line deleted by someone else in the meantime can no longer be chosen. The cost is that "è possibile eliminare solo integrazioni" now arrives after the confirmation, as a `Rifiuto` inside the transaction. I accept that: the answer is then true at the moment of writing, which a pre-check could not promise. I have to close `QueryAux` before throwing on `eof()`, since the query is reused.

Edge cases: a line deleted and not reused gives no row, and it gets the same refusal as a reused number. A line whose analogue became empty still fails the comparison first. `integra` keeps its own check for an empty analogue when the view itself had none. The sum for the receiving line still goes through `Decimale`, so rounding behaves as before.

A test should show the list, then delete that line from a second connection and integrate a new one so it takes the freed number. It should then run each of integrate, replace and delete. All three must refuse with the new message and leave FABBCOMPON unchanged. A deletion in a group with only the selected line must refuse with the "solo integrazioni" text and delete nothing. A deletion where another user has changed the receiving line's percentage must add the share to the committed value.